The long-stream test, which checks that memory and open descriptors stay flat, should keep catching real leaks. It should not fail now that the program keeps the last 10 s of link figures for the status line, because that store grows once while it first fills.

Right now the test lets the program run 5 s, takes resident memory and the descriptor count, runs 20 s more under the flood, and compares. The link's figures now keep a 10 s window, so during roughly the first 10 s of the stream that store grows until it is full, then stays at that size. With the baseline at 5 s, part of that one-time fill lands between the two samples and looks like growth. I could loosen whatever margin the comparison allows, but that would also hide a slow real leak. The better fix is to sample only once the window has filled.

So I move the baseline to 13 s. That clears the splash and the 10 s window, with some slack because the stream starts after start-up. I cut the measured stretch from 20 s to 15 s so the whole run doesn't get much longer, and I change the comments to match. The flood still packs far more frames into those 15 s than a day's traffic. The test should still check that memory and descriptors are unchanged across that stretch and that the program is still running.